In the self-check mode the compact preview card shows four buttons: Copy, Paste, Save as template and Ask AI. The card has to fit inside the 360-wide preview panel with its 1 px border. Today nothing guarantees that. The buttons could be squeezed until their labels are cut off, or the last one could run past the panel's right edge.

The existing preview tests already check that previewAskAI appears only in self-check and not for blank text. None of them checks the card's geometry when all four buttons are present. The panel is 360 wide and loses 2 px to the border, so 358 is what the card really gets. I want to pin two things. First, the card's minimumSizeHint must not be wider than 358. Second, once the card is laid out at 358 wide, each button must be at least its label's horizontalAdvance plus 8 wide, so the text shows whole. Each button's right edge must also stay within 358 minus 14, which leaves the card's right margin clear.

If the test fails, the likely fix is in the CompactPreview button row, such as its spacing or margins, or splitting the row. I still need to look at that layout. In the test I use a short CJK text so the clip is not blank and Ask AI appears. I pin the preview so the card is built as the panel would show it. I flush posted LayoutRequest events before reading the geometry, because until then the sizes are stale.